An operator sentence that arrives on the command port can currently carry a number that matches one of the logger's own signals, such as the raw-data one, or one of the engine's special signals. It is then treated as that signal. For example, "$PZELT,7001,…" gets written into the log file as if it were a datagram. Such sentences should be dropped with a warning, and the log and status should stay as they are.

Right now CVelmorControl::OnCommand parses the sentence with Udp::parseSentence(data, count), and any accepted sentence n turns into signal 50000 + n. Sentence 7001 therefore becomes RAW_DATA (57001), and other numbers can land on DB_READ_*, the timeouts, INPUT_FREQ_REPORT or the FSM_SIG_* specials. I plan to keep a list of forbidden signal numbers in ZeltSig, next to the constants themselves, built from those constants plus FsmSignal.h. I will pass this list to parseSentence so that the parser rejects these numbers with a drop reason. A range check would not work because the numbers are not contiguous. The existing rejection path already traces the drop through sentenceDropTrace, so the warning needs no new code. I still need to check parseSentence's signature and drop reasons, and any other callers.

The end-to-end test sends "$PZELT,7001,not for the file" to the command port while logging is on. It checks three things: a "WARNING: command datagram dropped (" line appears, the status is still kOn, and the file holds exactly the frames that were logged before.